Every worker thread ends its run() with the same pair of handlers: one reports a std::exception's own text to the progress dialog, the other reports a fallback message for anything else. This is duplicated across many threads. Each thread's final error report should be written once and behave the same everywhere, while keeping each thread's own fallback text.

Today each worker (send changes, export, import, backup, iOS and iTunes sync, Android restore) has a `catch (const std::exception &e)` that calls notifyError with `QString::fromUtf8(e.what())`. After it comes a `catch (...)` that calls notifyError with a per-thread fallback: a translated string, an empty QString, or "Unknown error". Some of them also roll back a transaction in both branches, so that cleanup is written twice. I want one helper in the progress-form module, next to notifyError. It is called from inside a `catch (...)` block, rethrows with a bare `throw;`, and sorts the exception there. That leaves each call site with a single catch-all block that does its cleanup once.

The helper is only valid inside an active handler. A bare throw with no current exception calls std::terminate, so the header comment has to say so. More specific handlers, like simpleprotocol::Cancelled, must still come before the catch-all. A test should pin down three things: a std::exception's what() reaches errorOccurred, a non-standard throw yields the given fallback text, and an empty fallback stays empty.